The driver's dispatch routines, completion routines and power-request callbacks are declared with the compiler's default calling convention. The I/O manager and the power manager call them through pointers that use the kernel's convention. On a target where the two conventions differ, the stack is mismatched on every call. Every routine the system calls back should be declared and typed with the kernel's calling convention, so the driver builds and runs correctly on those targets.

At present DispatchPower, PowerRequestComplete, DeviceD0Complete and SystemPowerComplete are declared without any calling convention. The same is true of the dispatch, add-device and unload routines elsewhere. The pointer typedefs in our kernel I/O header, PDRIVER_DISPATCH, PIO_COMPLETION_ROUTINE and the others, and PREQUEST_POWER_COMPLETE, also have no convention. Because the two sides agree, this compiles cleanly, but neither matches the kernel ABI. On x86 the system calls these routines as stdcall while our code is built as cdecl, so the callee leaves the arguments for the caller to pop and the stack is corrupted. Adding a cast at each registration site would only silence the mismatch. The fix has to happen in both places together: the typedefs gain NTAPI, and every function we hand to the system gains NTAPI in both its declaration and its definition. Then any routine that is missed is caught as a type error when it is registered, which is why I change the typedefs as well.

This header covers only the power routines. Every other callback has to match: DispatchPnp, DispatchDeviceControl, DispatchSystemControl, UnloadDriver, AddDevice and ForwardAndWaitComplete. DriverEntry probably needs a look too. A check should build for x86 and confirm that each routine assigns to its typed pointer with no cast.